When two runs load the same database through different nodes of a Galera-style cluster, nothing stops them from overlapping. Each run's lock only covers the node it connects to. A run should hold one lock across the whole cluster. A second run, even one going through another node, should wait up to its configured lock-wait time and report that another run is loading the database through some node. The lock should be released when the run ends.

Today Connect selects the database and then drops leftover rows, and Ready keeps the per-connection slot alive through lock_->Keep. That lock dies with its holder's connection and is per node, so a run on node 2 never sees a run on node 1. I want a cluster-wide claim, keyed by rows_.run_id(). Connect takes it only when no faults have been counted so far, and it waits up to options().lock_wait_seconds. On failure it records the reason through CountFault and returns false. Every successful Keep in Ready renews the claim, so a live run stays fresh while a dead one's claim can lapse. Close releases it, but only on the first_ connection and only if lock_ exists, and it does so before session_.Close(). The claim probably lives in a replicated table (vesk_dbc2sql) because it must be visible on every node.

The test runs two paused loads through two nodes. The second must block at its cluster-wait point and then succeed with the "another run is loading database galera through node" message. Afterwards all three nodes must have the same tables, and the lock table must be empty.